Several source files, this benchmark among them, do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated changes, and those changes clutter every real change. The code should be brought to the formatter's output exactly, with no change in behaviour.

In this file, three statements run over the column limit or are wrapped by hand. The first is the `kProb` initializer with its long Spanish problem text. The second is the temp-path expression in `SparseFile`, built from `fs::temp_directory_path()` and the pid. The third is the `made` condition that chains the `fd` check, `ftruncate` and `pwrite`. I want each of them in the shape the formatter gives: the initializer opened on its own line, the path broken after the `=`, and the conjunction started on a fresh line with the `pwrite` comparison indented under it. Nothing about what the code does should move. The `&&` chain keeps its order, so short-circuiting still stops at a failed `open` or `ftruncate`. The offsets stay `size` minus the line length, and the string bytes stay the same.

The same pass has to reach the other files the formatter touches. There it reorders an include and splits an adjacent-literal `Prob` over lines, which keeps the concatenated value the same. It also re-aligns a nested ternary and rewraps long calls. I will not hand-tune any of this, because hand-tuning would only drift again. What should be pinned down is that a dry-run of the formatter reports nothing on these files. The benchmark and fuzz target should also still build and behave as before.